A rotation plan for a chain of about 100,000 files uses far more memory than it needs to. Every step carries two path strings, the resized file and the replaced file. Both are nearly always empty, yet they take up most of the plan. The plan should stay small for large listings, and what the run does must not change.

Right now TChainStep holds two std::string members, resized and replaced. The planner fills them only when a file on the disk has the step's name but the wrong size, or has the name in another case. Those cases are rare, but every step still pays for two string objects. TFoundFile also wastes space in a large listing, because a bool sits between the int64 fields and the int. I'll keep the rare paths in one vector on the plan and have each step store a uint32_t index into it. Index 0 is a reserved empty entry that means "none", so a default step needs nothing set. I prefer this to std::optional<std::string> or a pointer, because those still cost a lot per step or need their own allocations.

In the planner, HeldWhole writes into a local string, and only a step that is not held stores it, through a helper that returns 0 for an empty path. The replaced path goes through the same helper. The run loop has to test for 0 and read the paths back through plan.Detour. I'll also move the bools in TFoundFile to after statErr and update the ListFiles initializer to match. Tests should check that resized and replaced steps still log, copy, respell or delete exactly as before, and that plain steps keep 0 in both fields.